Running a grid report takes two passes. First the fill writes every order and item into a work table in a per-run temporary folder. Then a second timed load reads that table back to build the crosstab. The extra disk round trip and the extra progress stage make large reports, such as the item grid over a busy shop's year, slower than they need to be. The benchmark asks for under 2 seconds. The report should build its crosstab directly while filling. There should be no per-run work folder and no separate "Lendo Arquivo" stage. Esc and clicks must still be answered during the run.

Today GridReportProcedure has three steps: None, Fill and Load. startFill creates a QTemporaryDir under the work folder and fails the run if it cannot. The fill then writes WORK01 there. After the settings window, startLoad opens that table and a CrosstabLoader reads RecordsPerStep rows each time the 10 ms timer fires. The procedure also keeps m_workOpen so that end() can close the table and remove the folder. The fill, the reload and the fixed timer wait all cost time.

The fill already visits every work row, so I'll let GridFill sum each row into the crosstab as it reads. GridFill will take the whole member, not just its fill definition and a path. When the fill ends it hands over a CrosstabModel, which goes straight into print(CrosstabModel). That means Step::Load, loadTick, startLoad, m_runFolder, m_loader and m_workOpen can all go, along with CrosstabLoader and its table declarations in the model header. stepName then only ever reports "fill" or empty.

I'm not going to keep a smaller load step. The point is to drop the second pass entirely. To keep the window responsive, each fill step runs for a slice of time instead of a fixed row count, and the timer fires at 0 ms. setPercent now resets the bar's range, probably because the fill phase may run the bar without a fixed range.

The benchmark and any test that expects a "load" step need updating. Tests should check that the step goes straight from fill to printing, and that cancelling mid-fill still ends cleanly through end().